The Qt window class carries more ceremony than it needs. Short private helpers for placing controls and for running click handlers each have a single caller. The key table defines its own one-off struct. The first-show flag is tested and set in two steps. The class spells out copy and destructor declarations that QWidget already settles. The Win32 window has the same pattern, so the two front ends drift apart in needless ways. I want both trimmed to the plain form while they keep behaving the same. When the model gives no size for Label1, its font should visibly fall back to the dialog size.

Today `Form1::Create` places each widget through a file-local `Pixels` helper. That helper converts the twips rectangle with `TwipsToPixels` and repacks it into a QRect, and `Create` is its only caller. Click handlers connect to a lambda that forwards to a private `Run`. `Run` does nothing but call `DispatchEvent` with the model, the handler, the control that owns `QApplication::focusWidget()`, a lambda that calls `ShowModel`, and `report_`. Both are layers with one user. I plan to inline them. `setGeometry` takes the four PixelRect fields directly, and the click lambda calls `DispatchEvent` itself. Its captured `this` and `handler` are the same, so which handler runs and which control counts as focused do not change. Dropping `Run` also means dropping its declaration from the class header. The Win32 form has its own `Run` with a single caller in `OnCommand`, and I am inlining that one the same way so the two front ends read alike.

`WindowKeyOf` declares a local `NativeKey` struct just to name three columns of a static table. A `std::tuple<int, Qt::KeyboardModifiers, WindowKey>` array with a structured binding in the loop says the same thing with no type to maintain. The match rule stays exactly as it is: the key code must be equal, and the held modifiers must be a superset of the row's modifiers, tested with `(modifiers & held) == held`. The Copy and SelectAll check still runs before the table. This brings in `<tuple>`. I believe `<algorithm>` is no longer used in this file, but I want to confirm that before removing it. The Win32 key table gets the same treatment.

`showEvent` tests `shownOnce_` and then sets it. `std::exchange(shownOnce_, true)` does both in one expression, and `<utility>` is already included. The first-show focus logic inside the branch still runs only once.

`ShowLabel1` currently starts from `font()` and changes the point size only when `Label1FontSize()` returns a value. Otherwise it leaves whatever size the form font has. I would rather state the fallback outright with `value_or(kDialogFontPoints)`. That makes the "no size" case mean the dialog size, independent of the form's current font. It also mirrors the Win32 side, which I am changing to build its Label1 font from the same fallback. There, the font cache is keyed on points and DPI, so the dialog size becomes just another cached entry rather than a special branch that borrows `dialogFont_`. I should check that `kDialogFontPoints` is visible in this file. If the form font is not already that size, this is a small visible change, and it is the one I want.

In the header, the defaulted override destructor and the deleted copy operations add nothing. QWidget is already non-copyable, and the implicit destructor is fine. For the Win32 class, the copy deletions likely deserve a closer look before I drop them, since it owns window handles. The tooltip class's `Handle()` accessor also looks unused and can go, but a project-wide search should confirm that.

A test should pin down several things. Label1's point size should equal the model's value when one is given and the dialog size when none is. Each key row should map correctly, including Shift+F10 to MenuKey and keypad comma and period to KeypadDecimal. A click should dispatch with the focused control and then refresh the view. The first-show focus handling should run once and not again on a later show.